The update check takes a reply as an answer even when the server closes the connection partway through the headers. It also accepts a libcurl whose initialisation can race with the host's own use of the same library. A cut-off response should count as no answer. Only a libcurl that can be initialised safely alongside other threads should be used.

Today Get::run() returns whatever status libcurl reports. That includes a response whose connection dropped in the middle of the headers, because libcurl treats that as complete. So a stray status line can be taken for a real answer. Only the blank line after the headers shows they all arrived. I'll track that with a header callback that resets the flag on each new "HTTP/" line, since redirects and proxies send several responses. The body callback will also record that it refused the body. A private finishedWithAnAnswer(easy) then decides whether the status counts: the transfer either completed with its headers ended, or we stopped it at the body. The Transfer state moves into Handles so the callbacks can reach it.

Separately, open() calls global_init. Before 7.84 that can race with host threads already using the same libcurl. I'd rather treat such a libcurl as absent, by checking CURL_VERSION_THREADSAFE, than try to coordinate with the host. The header comments for open() and run() need to say this.

Tests should pin down two cases: a status line followed by a stall, and headers cut off mid-name. Both should yield 0, and answer should stay untouched.